The journal window tests don't match the project's formatting style. One Qt include sits out of alphabetical order. Several statements are wrapped more narrowly than the configured line limit: the waits for "Протокол считан!" and for the journal to stop asking, the date bound helper, the SCOPED_TRACE label, and the press for "Учетная запись считана!". Neighbouring sources have the same drift. Running the formatter over the tree rewrites them, which mixes noise into real reviews. The sources should be in formatter-clean form so that later changes show only what actually changed. Test behaviour must stay exactly as it is.

Today this test file drives a journal window through a helper struct. It presses the protocol read button and waits for the "Протокол считан!" box. It waits for the Журнал to leave Journal::State::Asking and then collects unit and date/time rows. It walks a table of filter cases and checks that an unwritable archive is reported once. None of that is wrong. The trouble is only shape. QTableWidget is included right after QCheckBox instead of in sorted position, and several expressions are broken across lines at a narrower width than the formatter's limit.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. The formatter now rejoins short lambdas onto one line: the qWaitFor predicate, and in Journal::refresh the askTimeline callback. It breaks long expressions after the opening parenthesis rather than at an operator. The same pattern shows up in the other sources. The Accounting and ProtocolReader constructor initializer lists run past the limit. The recorder's noAnswer override fits on one line but is split. The ternary in Journal::fillUnits is wrapped awkwardly, and the cell lookup in JournalModel::data runs past the limit on one line.

I want to fix this by running the configured formatter rather than adjusting lines by eye. That way the result is whatever the check will demand, and no hand-chosen wrap gets undone by the next run. Several lines hold Cyrillic literals, so it is easy to misjudge their width by counting visually, and that is another reason to let the tool decide. I keep this file strictly to layout. There are no renamed helpers, no changed timeouts (the 10000 in both waits stays), and no reordered test cases. That way anyone reading the history can trust that nothing in the test's meaning moved.

Other files change alongside this. Most of them are reformatted the same way. The journal page gets a real edit: its table setup is replaced by a call to setUpEventGrid that builds its widths from ProtocolPage::kWidestCells. It also now includes the protocol page header and no longer includes QHeaderView. Its include block ends up with an extra blank line that still deserves a glance. Whether the shared helper sets everything the old inline code set still needs checking. That includes hidden vertical header, no edit triggers, row selection, alternating colours, row height and a stretched last section. I should also confirm that the tail of kWidestCells matches the old widest texts after the first two columns.

No new test is needed for this file, because nothing it asserts changes. What has to hold is that the journal tests still pass unchanged. The case that filters by unit, protection bit and date bounds and the unwritable-archive case matter most. A formatter check in the build would keep the tree from drifting again.